Deinterleaving mono audio into two output buffers is slower than it should be when one buffer sits on a 32-byte boundary and the other sits 16 bytes past one. This layout is common, because two buffers allocated one after the other often land that way. Today that layout takes a path whose vector stores are not whole and aligned for both buffers. The wanted result is a faster mono copy for this layout, with exactly the same output for every frame count and for either buffer order. No byte outside either buffer may be written.

In the `unaligned` kernel, `whole` and `half_way` are masks of the output buffers that are 32-byte aligned and 16 bytes off. When every buffer is half way and there are at least 4 frames, a narrow step plus `wide_steps` already handles it. A mono input with one buffer of each kind falls through to the later branches, probably the two-output branch that picks stores channel by channel, and those branches do not give aligned 256-bit stores into the half-way buffer. I want a dedicated kernel for `Slot::All` with `Ch == 1` when `whole` is non-zero and `whole | half_way` covers `B::kAll` (one buffer of each kind). It needs `count >= 8`. Every other mono case goes to `wide_steps` with an alignment mask of 0.

The kernel follows the aligned buffer: each 8-frame load but the tail one is stored aligned into the whole buffer. The half-way buffer gets its first four frames through an aligned 128-bit store, and from then on it takes `_mm256_permute2f128_ps` of the current and next vectors, stored aligned at offset i+4. I do not load the frames again at a 4-frame offset, because the extra load costs more than the split stores it saves. The loop runs while i+16 ≤ count, so the next load stays in bounds. After the loop, the last vector goes whole into one buffer and its upper half into the other. If one to seven frames remain, I load the final eight frames unaligned and store them overlapping into both buffers; the values are the same, so the overlap does no harm. I end with `_mm256_zeroupper`. A dispatch on `whole == 1` swaps the arguments, so either buffer order works.

Tests should compare against a scalar reference for counts 8, 9, 12, 15, 16, 17, 24 and a large odd count, in both buffer orders. They should also put guard values just before and after each buffer to show nothing outside it is written. Counts below 8 and layouts with neither buffer aligned must still be correct through the fallback path.